The Save and Add URL dialogs each build their own identical "Ok"/"Cancel" button row. The copies have already drifted: only the Save dialog turns off auto-default on Cancel. I want one shared way to add that row so every dialog behaves the same and future dialogs don't copy it again.

Today TfrmSave and TfrmAddUrl each build a QHBoxLayout with a stretch, an "&Ok" button named btnOk and marked default, and an "&Cancel" button named btnCancel that is connected to QDialog::reject. Then they add the row to their vertical layout. The only difference is that TfrmSave calls setAutoDefault(false) on Cancel and TfrmAddUrl does not. That looks like an oversight, not a choice. The header already holds shared builders such as AddListFormatRadios and FixSizeAndCenter, so a helper that builds the row belongs there too, and the header needs a forward declaration of QPushButton.

The helper should return Ok and connect Cancel to reject itself. Each dialog wires Ok to its own slot, while Cancel always just rejects. I prefer this to returning both buttons or using QDialogButtonBox, because it keeps the existing captions, object names and alignment. Once the helper exists, TfrmAddUrl gains setAutoDefault(false) on Cancel, which is a small behaviour change. It also no longer needs the QHBoxLayout include. TfrmSave still uses QPushButton for Browse.

A test should check that both dialogs find btnOk and btnCancel by name, that btnOk is the default button, that btnCancel is not auto-default, and that clicking Cancel rejects the dialog.